When a spider run stops because a page or the sitemap cannot be written, the form's list of page files should hold only the pages actually written to disk. It should never include the failed page or sitemap.xml, because a later run relies on that list being true.

After an injected write failure, the test currently checks three things. Failed page records return to RichTextBox1. Text15 keeps one link per written page. The "cars" directory, including hidden files, lists exactly the names in written. It never looks at f.pageFiles, so a bookkeeping list that counts a file whose write failed, or that picks up sitemap.xml, would go unnoticed. The next step, expectRunAgainAsFresh, would then start from a list that does not match the disk. I still need to check where pageFiles is appended in the run code. If an entry is added before the write succeeds, the new check will fail and that code needs fixing as well.

I compare sizes rather than contents because the directory listing already pins the names, and pageFiles may store paths in another form. The edge cases are a failure on the first page, where written is empty and pageFiles must be empty too, and a sitemap failure, where every page is present but sitemap.xml must not be counted. The failure message "nor sitemap.xml" points at the second case.